The text export converts everything to Windows-1252. Characters outside that code page, such as Chinese names or Polish place names like "Łódź", are lost in the exported files. No character should be lost on export, and the user should be told which files end up in a different encoding.

Right now WriteTextExport passes every table's text, and the info file, through cp1252::FromUtf8 before writing. Anything 1252 cannot represent is dropped or replaced. The export dialog's SaveBtnClick then shows TextExportMessage, which names the six files and the directory and says nothing about encoding. Switching everything to UTF-8 would lose nothing, but it would change files that fit 1252 perfectly well. So I keep 1252 wherever cp1252::CanEncode holds. Only a file that doesn't fit goes to UTF-8 with a byte-order mark, so spreadsheet programs detect it.

The writer needs to report which files those are, through an optional output vector. The message needs to list them, with singular and plural wording. In this dialog I collect the vector and pass it to the message, and the command-line textexport caller needs the same. A test should check that person.csv gets the BOM and keeps the names intact and "Müller" correct, that ehe.csv stays in 1252, and that the message text matches exactly.